The dialog layout test is meant to leave a picture of each dialog in the build tree for people to inspect. Today the pictures land in whatever folder the test happens to run from, and a failed save goes unnoticed. They should reliably end up in one known build folder, and a failed save should fail the test.

Right now ControlsWhereTheTemplatePutsThem calls widget->grab().save with a bare relative name, "dialog-<name>.png". Where that file lands depends on the working directory at run time, which the test runner decides. Other tests in the suite also move the current directory around. The result of save is thrown away, so a read-only or unexpected folder loses the pictures silently. Resolving against QDir::currentPath or the application's folder would keep that dependence. Instead I'll have the build hand the test a fixed folder through a QUIZ_DIALOG_PICTURES_DIR string definition, which the build scripts still need to define as a literal path in the build tree.

The folder may not exist yet on a fresh build, so I create it with mkpath once before the loop. I make that an ASSERT, because nothing after it can succeed without the folder. Each save then becomes an EXPECT that carries the template name, so one failing dialog is named and the rest are still checked. Since the folder now says what the files are, the "dialog-" prefix can go, leaving "<name>.png".